The import dialog always guesses a file's format from its content, and the user cannot override that guess. The guess can be wrong. An Anki export may be better read as plain delimited text. A tab-separated file that contains sound tags may really be an Anki export with its headers left out. A two-column list may be meant as a word per line. The dialog should offer the format as its first choice, reachable from anywhere with Alt+M.

Changing the format should discard the earlier choices and use the new format's own guesses. A format the file is not in should be refused with a reason and with OK disabled. Choosing the original guess again should read the file exactly as it did when the dialog opened.

Today the Import dialog opens with focus on encodingBox. The tab order runs encodingBox, separatorBox, headerCheck, knownBox, unknownBox, pairTable, and then the buttons. ImportChoices already carries an optional format, where none means the content decides, but nothing in the dialog sets it. The reader decides alone whether it is looking at KVTML, delimited text, an Anki export or .dic lines. When it decides wrong, the user has no recourse.

I'll add a formatBox ahead of encodingBox, filled with KVTML, Delimited, Anki export and DicLines. KVTML stands for both versions, because the file itself says which version it is. The dialog will focus formatBox when it begins, so Enter still takes the guess. The tab counts in the existing keyboard test each grow by one, and the first focus in it and in the shared open helper becomes formatBox. The tab-order test for the Import window also gets formatBox at its head.

The main design question is what happens to the earlier choices when the format changes. The separator, header row or column chosen for delimited text means nothing, or something different, under another format. So formatBox_Change builds a fresh ImportChoices and carries over only the encoding, which belongs to the file whatever its format. I also remember the guessed format when the dialog begins. If the user picks the guess again, I leave the format unset instead of forcing it. That way the reader reports the same formatReason it gave at first, and it does not say "Chosen." The other option is to keep every choice and let the reader ignore the ones that don't fit. I reject it because a header row ticked for CSV would then silently stay ticked under a different format.

The reader needs to honour the forced format as well. When Delimited is forced on an Anki export, the header lines are read as comments. When AnkiExport is forced on a file without headers, the file is read with Anki's field handling and the sound tags are dropped. Choosing KVTML for text, or a text format for a KVTML file, should be refused with a NotKvtml or KvtmlAsText error, and the table should not be filled with nonsense. A refused choice leaves the box showing the chosen format. The reason text beside the box is updated only when the reader got far enough to give one. The result when Vorbix writes the file back must never be its own tab-separated kind if Anki's header lines were present, because saving would lose them.

The tests need to pin down several things, all driven from the keyboard. Alt+M must reach formatBox from headerCheck. After a format change, the table must match the preview's pairs, headerCheck must be cleared even when it was ticked before, and the file must be untouched until OK. After OK, the listed pairs must equal the table and CurrentFileKind must be what the new format implies, for example Dictionary for word-per-line. The refusal test checks the summary text "Nothing can be read with these choices: " followed by the reason. It also checks that the table is empty, that OK is disabled, and that Return does nothing. Choosing the guess again must restore the same pairs and the same formatReason, and OK must be enabled again.

Cancel must also discard a format change. I'll extend the unchanged-unless-accepted cases with "Cancel after a new format". That case moves the format down to AnkiExport, asserts the preview's format, and then clicks Cancel, expecting everything to stay as it was.